In test mode, when the designer changes the turtle or dog period or starts a beat, the change does not take effect from the moment the designer made it. It should, the same way a player's input does in the game, so that test-mode timing agrees with play.

TestMode's setTurtlePeriod, setDogPeriod and startBeat go straight to m_clock.setPeriod and setTimer. The clock moves its game time only when its alarm rings, its speed changes, or something tells it to catch up. So when the designer's change arrives, the clock may still be at the last firing, or the wall may already be past a timer's moment that has not fired yet. The new period would then count from a stale instant, and a due firing could come after the change instead of before it. The clock contract now says that an input fires whatever is due first, and that its changes count from the moment it arrives. LevelFlow::apply does this by calling catchUp before any input that is not a timer.

I follow the same pattern here. I call m_clock.catchUp() first in each of the three entry points, and I leave startBeat's setPeriod-then-setTimer order as it is. I could push catchUp into setPeriod itself, but the contract tests call catchUp once per input and then make several changes that should share that input's arrival time. Doing it inside setPeriod would break that. Any other TestMode paths that touch m_clock still need a look to see whether they need the same call. A test should pin down that changing a period just after a due moment fires the old beat first and measures the new period from the change.